When a runner starts on a bench, its session records go into that bench's outbox, but nothing makes sure the bench's link process is running to send them. If that process isn't alive, records pile up unsent and the portal goes stale. A runner should bring the link process up when it is missing.

In R::run, once the bench file is found and read, I set Bench and BenchPath and call portal::Use(BenchPath) so this runner's records feed that bench's outbox. That only covers queueing. Sending depends on the long-lived `trelvik portal` link process. If nobody started it, or it died, the outbox just grows. The runner is the natural place to notice, because it is already resolving the bench and knows BenchPath.

I'll include portal/agent.hpp and call portal::Ensure(BenchPath) right after Use. Ensure already covers the edge cases. It does nothing when the bench has no portal link, and it respects the claim in agent.md, which counts only while the pid it names is alive. So repeated runner starts don't spawn duplicates, and there's no lock to add here. I pass BenchPath explicitly, not empty, so it targets the same bench Use chose. I'll update the comment to say this.

A test should pin three things. Starting a runner on a linked bench with no live claim starts exactly one link process. A live claim prevents a second one. An unlinked bench starts nothing.